Set-up today rejects a model when any nodal load in any load set finds no dof to take it, or when a non-zero prescribed value falls on a suppressed dof. Two things go wrong. A load set that the analysis never applies still stops the run. A load given by x and y parts on an inclined bar is refused even though its parts across the bar cancel. Only the sets that actually act should stop the analysis, and loads should be judged node by node as a whole. Faults in sets that never act should only be reported on the error stream.

At present setup_dofs ends its dof work by calling check_carried on every entry of load_sets. Through Nodal_Loads::check_carried and Nodal_Prescribed::check_not_held, each load or value is tested on its own, and the first one that fails throws. Setup_dofs runs before anyone knows which sets the blocks advance, so an unused set with a stray load still throws. Because the test looks at one component at a time, a load given as separate x and y parts is refused even when its part across an inclined bar cancels.

I take the check out of setup_dofs and put it in a new MyDomain::check_applied_loads that receives the numbers of the applied sets. IncrementalControl::prepare builds that list after any restart has been read. It holds every set a block advances with steps > 0, plus any set a restart left at a factor other than 0. Applied sets throw on their first fault. Every other set gets one line on the error stream per faulty set.

LoadSet::check_carried becomes a per-node sum, kind by kind, over all the set's groups. That is why Nodal_Loads and Nodal_Prescribed now expose their loads and nodes. A node named twice in a group counts twice. Prescribed values are checked against Node::holds. For that to work, remove_dofs_without_element must also drop holds whose kind the node's elements lack, so a removed uz hold is not mistaken for a real support. Instead of a dof, kind_without_element takes a type and direction, so it can judge holds as well.

Tests should cover four cases. An unused set with an uncarried load must only warn. Inclined x/y components must pass. A restart factor other than 0 must count as applied. A prescribed value on a removed hold must not throw.